The Help menu (User Guide, About Cyclora), the About box, and the new allowed-range hints and refusal notices on the short programming form's number fields are all new, and nothing checks that they follow the Spanish language setting the way the rest of the window does. A Spanish user should see the menu, its entries, the About title and text, and the range messages in Spanish. Numbers should use a decimal comma, matching what the field itself shows. Without a check, an untranslated string or a dot-formatted number could ship unnoticed.

The translations test already installs the Spanish locale and checks window texts, dialog texts and run texts. The newer strings are not covered: the Help menu with its User Guide and About entries, the About Cyclora box, and the range messages that FieldRangeGuard attaches to the spin boxes in ShortProgrammingWidget. I want one more test, helpAndFieldRangesSpeakSpanish, declared among the private slots next to dialogsSpeakSpanish. It builds a PCRGui on a SimulatedBus under the home path, the same way the neighbouring tests probably do.

For the menu I look up menuHelp, actionUserGuide and actionAbout by object name and compare their exact Spanish texts, including the mnemonics: "Ay&uda", "&Guía del usuario", "&Acerca de Cyclora". Pinning the ampersands also catches a translator who drops or moves an accelerator. I do not trigger the About action, because it opens a modal box and would stall the test. Instead I call AboutCyclora::title() and AboutCyclora::text() directly. I check that the title is "Acerca de Cyclora" and that the text contains "Licencia". I do not compare the whole About text, since it probably carries version and library details that change over time. If the check fails, the message prints the full text.

For the fields, the tooltip on cycleNumber should read "Permitido: de 1 a 99 ciclos". I ask for the refusal wording through FieldRangeGuard::refusalText on denaturationTemp with Unit::Celsius and the input "150", rather than typing into the field. The notice under the field is a window of its own, and reading it back from a test would be fragile. The expected string is "150 °C está fuera del rango. Permitido: de 20,0 a 105,0 °C." The decimal commas matter most here. The bounds should be formatted the way the Spanish spin box shows them, not with C-locale dots. The echoed input "150" stays as the user typed it.

Besides the test, the Spanish translation file needs entries for all of these strings. The test needs includes for AboutCyclora, FieldRangeGuard and QAbstractSpinBox. I still need to confirm that the 20–105 °C and 1–99 cycle bounds come from the form's own field settings, so that the expected strings are right.